The palette code depends on the driver layer: it pulls its settings and report headers from there and reads image input through the engine's own image header. It also owns global palette arrays. Palette loading should rest on separate settings and input layers, with no driver dependency.

Today palette.cpp includes driver/report.h, driver/settings.h and engine/image.h. It also defines the global tables srgb_pal_R/G/B, pal_R/G/B, pal_ch and output_palette_entries. The palette_level helper compares RGB_gamma against a bare 0 to decide whether to linearise a byte. With settings and reporting moving into their own settings/ directory and image reading into input/, the engine should reach them there. The palette tables probably belong next to the rest of the working state rather than in this file, so I am dropping the definitions here. I still need to check that they are defined exactly once elsewhere and that nothing links against them through this file.

I am replacing the magic 0 with the named gamma_linear, which must equal the old meaning, so the level values stay the same. The tests switch to the settings header and write PNGs through write_png_form with a colour type and bit depth. They should still show that every palette format dithers to the same indices and that a bad palette skips only its own file.